Grid cells that show a progress bar or a gauge sometimes come out one pixel or one percent off from the stand-alone gauge and glow-button painting. The cause is that exact halves round differently from place to place, and floating-point products can fall just below a half. The grid's themed progress bar and its percentage gauge should round the way the rest of the drawing code now does: exact halves go to the even number. That keeps the same value drawing the same everywhere.

In DrawCellGraphic the themed progress bar sets its fill width with std::lround on a double product, and lround rounds halves away from zero. The percentage gauge does the same. It computes (value − CellErrFrom) * 100.0 / range in floating point and then lround's it. There are two problems. First, halves go up, while the gauge and glow-button code now sends halves to the even number through the shared rounding header. Second, a floating-point quotient can miss an exact half, so the result depends on representation error. For the gauge percentage I switch to RoundDiv on integers. I widen CellInteger's value to Int64 before subtracting and multiplying by 100, so a large cell value cannot overflow int. The existing range == 0 guard stays, so an empty range still shows 0. For the progress bar the input pct is already a clamped double from the cell, so there is no exact integer quotient to form. I use Round in place of lround to get the same half-to-even behaviour, and add the rounding header to the includes.

A test should pin exact halves. A gauge value halfway between two percents should land on the even one, for example a range of 200 where the offset gives 12.5 % and expect 12. It should also check that range == 0 gives 0 and that a large CellInteger value gives the right percent without overflow. For the progress bar, a width and percent whose product ends in .5 should round to even.